When the inverted file of a database is damaged, or is not that database's inverted file at all, callers of the ISIS API cannot tell. A term lookup, a posting read, a search or an index update may come back as "no such term", an empty list, zero hits or a generic I/O error. The application then shows wrong answers as if they were real, and the user never learns that a rebuild would fix it. Every call that meets such an index should return one distinct, documented error code. Opening or replacing a damaged index should also have clear documented behaviour.

This header lists the result codes and documents what each call returns. Today nothing here covers a damaged inverted file. `IsisSpaIf` says only that the file is made empty when absent. The search entry lists `ISIS_ERR_SEARCH` and `ISIS_ERR_NO_IF`. The term calls list posting counts, `ISIS_TRM_NEXT` and `ISIS_TRM_END`. Underneath, the old `IndexCode` mapping turned `index::kIfError` and any other negative code into `ISIS_ERR_IO`. Probably a term or posting of the wrong shape either slipped through as an ordinary absent term or empty list, or became an I/O error. Neither one tells the user that a rebuild will cure it.

I will add a separate code, `ISIS_ERR_INDEX`, numbered -110 after `ISIS_ERR_TOO_LARGE`. I will not reuse `ISIS_ERR_IO`, because that code means the system refused the file. The remedy there is different (permissions, a missing disk), and a caller that wants to say "regenerate the index" must be able to tell the two apart. The comment on the constant has to state the contract plainly: nothing the index answered can be trusted, no count or empty list is returned in its place, and a full inversion (`IsisRecLnk`, `IsisLnkSort`, `IsisLnkIfLoad`) rebuilds it.

Opening needs care. A file that exists but is not an LMDB inverted file, or lacks its tables, cannot just be refused and dropped, because then nothing could replace it. So `IsisSpaIf` returns `ISIS_ERR_INDEX`, but the space keeps the path for a full inversion or `IsisSpaIfCreate`. Every other call on that file gives `ISIS_ERR_INDEX`. `IsisSpaIfCreate` is documented as replacing a damaged file with an empty one.

Each call that meets the index gets its own behaviour. The three term calls return the code and forget the remembered term, so `IsisTrmReadNext` cannot continue from a bad place. `IsisSrcSearch` returns it with no hits. `IsisRecIfUpdate` returns it and changes nothing when the keys the record was indexed with cannot be read back, since removing unknown old keys would corrupt the index further. Its FST failure stays `ISIS_ERR_FORMAT`. While documenting that, I also note that `IsisSpaFst` returns `ISIS_ERR_NOT_FOUND` for a missing file and leaves the space's FST in place. A sound term in a damaged index must still work. Only what actually touches the damage should fail.

Outside this header, the api layer changes from mapping raw int64 codes to carrying a `Status`. `CountOrCode` and the term `Answer` then pass the status through `ResultCode`, and the term outcome (absent, no term after) becomes separate from errors. The index layer has to detect the damaged shapes and report them as this status. The engine turns the code into a single user message pointing to the regeneration utility and leaves `LastRc` at the new code.

Tests should build a small index, close it, and damage it in each way: a short posting, a long posting, split postings, a long term, unreadable record keys, and a file that is not LMDB at all. Each test then checks that the relevant call returns `ISIS_ERR_INDEX` rather than an empty answer, and that a search reports zero hits alongside the error. An untouched term should still be found. A file that is no index should fail to open but be replaced by a rebuild or `IsisSpaIfCreate`. In the engine, every operation should show the one message, and a rebuild should make the terms findable again.